The chute channel's base-width caption ("Ancho de base(b) del canal de la rápida") is private to the chute box checks. The discharge caption ("Caudal (Q)") is written inline inside the discharge check. Code elsewhere, such as the dialog or tests that must tell which box a message refers to, can only copy these strings by hand. A copy can quietly drift from the text the checks really produce. Both captions should be readable from outside, the same way the basin and upstream width captions already are, so there is one source of truth for each.

The chute width caption is a constant in the anonymous namespace of the chute checks, named kChuteWidth. It is used in four places. Two feed addSection, in checkChuteBoxes and in chutePreviewTakes. The other two are the section entries given to checkDesignBoxes and to upstreamPreviewTakes. Those captions probably end up in the messages users see. Nothing outside the file can name the constant, though. Any caller that needs the same text, for example to find which box a message points at, has to repeat the literal. The discharge check has the same problem: dischargeCheck builds its BoxCheck from the bare string "Caudal (Q)". Meanwhile the basin and upstream width captions are already exported from the shared checks file. The chute width and the discharge are the two left out.

I follow that existing pattern. I declare kChuteWidthCaption as an extern const char* const in the chute header, with the text in a trailing comment, as the other caption declarations have it. I define it in the named namespace, just after the anonymous one. kDischargeCaption gets the same treatment in the shared checks header and source, and dischargeCheck uses it. I rename the chute constant instead of exporting kChuteWidth as it is, so it matches the other *Caption names. A function that returns the string would do the job, but it would break that consistency for no gain. The side-slope caption stays private, because nothing outside needs it yet.

The definition has to sit outside the anonymous namespace. If it stayed inside, it would have internal linkage and clash with the extern declaration. Every use in checkChuteBoxes and chutePreviewTakes must move to the new name in the same change, or the build fails. The caption text itself stays the same, so every message should keep exactly its current wording. Other places that repeat either literal by hand probably deserve a look, so they can be switched over.

A test should check that a chute with a bad or missing base width fails checkChuteBoxes with a message that contains kChuteWidthCaption. It should do the same for chutePreviewTakes where that applies. A second test should check that an out-of-range discharge produces a message containing kDischargeCaption.